A program we start is supposed to begin with only descriptors 0, 1 and 2 open. On builds whose C library lacks a close-from spawn action, that promise is only best effort. A descriptor another thread opens just before the start slips through, and nothing is closed at all if the descriptor listing cannot be read. A tool can then keep a listening port or pipe open after the server has ended. The guarantee should hold on every build, or such a build should fail rather than quietly weaken it.

Today `CloseAboveStandardStreams` takes two paths. On glibc 2.34 or later it adds one `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)` action. Otherwise it lists /proc/self/fd and adds a close action for each descriptor above 2 that lacks FD_CLOEXEC. It skips the directory's own descriptor and stops at the first failing add. If `opendir` fails it returns 0, so the start goes ahead with nothing closed. The comment in that branch already admits that a descriptor opened by another thread between the scan and the spawn is missed. That gap is the exact leak the function exists to prevent. I could harden the scan, or close descriptors by hand in a fork-and-exec path. Neither removes the window, and both add far more code than the problem deserves. So I am making the close-from action the only path. A build against a C library without it now fails to compile instead of starting tools with stray descriptors, and I count that as the better failure. The function still returns the action's result, so the caller's error handling stays as it is.

The `<dirent.h>` include goes, since nothing else in the file appears to need it. `<fcntl.h>` stays, as other code probably uses it. Build notes or toolchain requirements that mention older libc support still need a look. A test should open a descriptor without close-on-exec and start a tool while another thread keeps opening descriptors. It should then check that the child sees only 0, 1 and 2.